The paint box control only answers to Repaint, while the framework's own name for an immediate redraw, Refresh, is not available. The visual editor and the front form should use Refresh, and it must redraw straight away, exactly as Repaint does today.

Today every redraw in the visual editor calls PaintBox->Repaint(). This happens after a pick in EditPress, at the end of a gesture when an outline was drawn, after adding a junction from the popup menu, and on zooms, deletes, applies and the subnet view. The control declares Repaint, which paints the view again now, and Invalidate as a separate call. It has no Refresh, so code written in the framework's usual vocabulary does not match it. I'll give the control a non-virtual Refresh that just calls the virtual Repaint. Any override of Repaint then still takes effect, and the call sites can switch over one for one.

I won't point these calls at Invalidate, even though the name is right there. That would probably defer the paint. RepaintOutline sets outlineOnly, repaints, and clears it again, so it depends on the paint happening synchronously inside that window. The conditional redraw in EndGesture and the repaint right after the pick in EditPress should also keep their current timing. A test should check three things. Refresh paints synchronously, just as Repaint does. outlineOnly is still true when the paint handler runs during RepaintOutline. A subclass that overrides Repaint is reached through Refresh.